Fonts and resources are installed as process-wide globals, which are set and cleared by hand in tests, and a fake that forgets to clean up leaks into other tests. Tests should instead hand their fonts and resource table to the screen they build, so that each test stays self-contained.

Right now FakeResources registers itself through SetResources in its constructor and unregisters in its destructor. FakeRasterizer does the same with SetFontRasterizer. The picture-loading fixture depends on this side effect: it calls MakeScreen with only the pixel format and trusts that the global lookup finds the fake. Because the resource table and the font rasterizer are becoming arguments to TDirectDraw, and the global Resources/SetResources accessors are going away with only NoResources left as a default, that self-registration no longer compiles. It would also be pointless.

The fix in the test file is to drop the self-registering constructor and destructor from FakeResources. SetUp should pass the fixture's own resources to MakeScreen, with nullptr for the fonts. One edge case is order: resources is a fixture member and outlives SetUp, so the DirectDraw object can hold a reference to it safely until TearDown resets the screen globals. The picture tests should still find their table entries through the DirectDraw object, with no help from global state.